Table column widths do not survive a save and reload. A table whose columns are deliberately uneven, set as percentages or fixed widths, comes back with columns sized by their text. RTF tables are affected the same way: their cell edges are ignored on import. Each column should keep its share of the table's width across RTF, RTFD, WordML and ODT. Tables whose columns are sized by their text should stay that way.

Readers and writers work from the document walk, the table parts that `parts(doc)` produces. The walk probably ignores the table's column width constraints today, so a writer has nothing to say about widths, and text-sized columns are what comes back. I want the walk to read `QTextTableFormat::columnWidthConstraints` into `Table::columnWidths`, and to do it only when the meaning is unambiguous. That means every constraint is the same kind, either all percentages or all fixed lengths, and there is exactly one per column. A mix of fixed and percentage widths cannot become shares without knowing the table's actual width, so I return nothing there. A variable length means "sized by its text", so one such column also gives no widths. Too few constraints count the same way. Treating widths as relative shares keeps them in a form every format can scale to its own total. On the writing side, the shared helper `columnWidthsPt` spreads them over a width in points. It gives nothing back when the list is the wrong size, when all widths are equal, or when any width is not finite or not positive.

The walk test should pin down each of these cases. It should check that text-sized columns yield an empty list, and that percentages and fixed lengths come through as given. Mixed kinds, a single variable column and too few constraints should all yield empty. Readers need matching work, such as turning RTF `\cellx` edges into shares. The round-trip tests should then cover every format with uneven widths.